On the VT calculator screen, tapping an input field marks it as being edited and shifts the table as if a keyboard had come up, but no keyboard appears in the app. Users have nothing to type the number with. Editing a field should bring up an on-screen number pad along the bottom of the content, aimed at that field. The pad should go away when editing ends.

At the moment the event filter in VTCalculatorViewController handles FieldEditEvent::Began by setting m_editingField and calling keyboardDidShow(). It handles Ended by clearing the field and calling keyboardWillHide(). Those hooks probably only adjust the table's inset and scroll. Nothing visible acts as a keyboard, so the space is reserved but stays empty. The insurance screen's test now compares the inset against SoftKeyboardView::kHeight and checks a real number pad. So the shared SoftKeyboardView widget is the one to reuse here too, not a private height constant or a separate keypad for this screen.

I'll create the pad in buildTables() in NumberPad mode, parented to content and hidden at first. buildTables() creates it before it calls layoutContent(), not when a field is edited; layoutContent() still gets an m_keyboard null check. There it gets pinned to the bottom of contentView(), full width and kHeight tall, and raised so the tables can't cover it. When editing begins I set the target field, show the pad and raise it again. When editing ends I hide it. Both happen beside the existing keyboard callbacks, so the inset handling stays as it is. The header needs an m_keyboard member, and probably an accessor for tests. A test should check that the pad is hidden until a field is tapped. It should check that it then sits flush with the bottom at kHeight, that taps on its keys type into the field without ending the edit, and that ending the edit hides it.